Typing a name in a text box feels wrong. Any key held even slightly long types its letter two or three times, so names come out doubled. A letter only appears on screen after a delay. When a second key is pressed while another is still down, the result depends on which key comes first in the alphabet, not on which was pressed last. The text box should behave like an ordinary keyboard. A press types once, right away. A held key repeats only after a noticeable pause and then at a steady rate. Backspace should work the same way.

Right now `EnterText` polls and asks `ReadTypedLetter` for the first letter key that is down, testing A through Z and then Space. If it finds one and there is room, it appends the letter and calls `WaitMs(kTypingRepeatMs)`, which is 150 ms. Only then does it mark the text as changed, so the letter is drawn on the next pass through the loop. Backspace follows the same pattern. Nothing checks whether the key went down since the last poll, so the code cannot tell a new press from a key that is still held. Every pass that finds a key down types again, one pass per 150 ms. That is why a press of around 400 ms produces "AAA", and why the letter shows up late. A second key pressed while B is held loses to whichever key comes first in that fixed order, so it depends on its letter, not on which was pressed most recently.

Shortening the wait or adding a one-off delay inside `EnterText` would not fix this, because the real gap is that the code keeps no memory of which keys were down. I will add a small `TextBoxKeys` class that records the down state of each typed letter key plus Backspace. It types a key on its down edge, remembers the last key that typed, and repeats only that key while it stays down. The first repeat comes 500 ms after the press (`kTypingFirstRepeatMs`) and later repeats every 150 ms. While a key is held, the class sleeps until the next repeat or a 10 ms poll, whichever comes first, so repeats land on time and a release is seen quickly. The class takes a callback that reports whether the text actually changed. That keeps the rules about the length limit and an empty text inside `EnterText`, where they belong.

There are several edge cases. If a press changes nothing, because the text is full or Backspace hits an empty text, that key should not start repeating and there should be no pause after it. If several keys go down in the same poll, each one types, and the last of them becomes the repeating key. When the repeating key is released, repeating stops; a key that is still held does not take over. After a stall, the schedule moves forward instead of firing a burst to catch up. Any comparison of times goes through `TickReached`, so that tick wrap-around cannot break it. Drawing moves into a `drawText` lambda that the callback calls straight away, so a typed letter is visible before the pause that follows it.

Other code has to change too. The class needs the letter keys one by one, not the single answer `ReadTypedLetter` gives. So the text module gets `kTypedLetterCount` (27), `TypedLetterKey(i)` and `TypedLetter(i)`, and `ReadTypedLetter` is rewritten on top of them so both paths share one table. I also need `<array>` for the key state.

The tests should fix the timings the new behaviour promises. A key held 350 ms types once. A key held 1000 ms gives "AAAAA": one on the press, one at 500 ms, and then repeats every 150 ms. B held, then A tapped, gives "BA", because A types immediately and B does not type again after that. Holding Backspace after "ABCDEF" for 700 ms leaves "ABC". The existing cases for the length limit, Escape and Return have to keep passing.

Escape, Return and the OK click keep their current handling in the loop, and the screen's drawing outside the text box is untouched.